When this year's database is missing and last year's file gets brought forward during an opening, the owner of the opening cannot hear how that went. The planning question reaches it through a separate callback. Its listener has no way to hear that last year's file held nothing to bring forward, or that the bring-forward failed at some step. I want every question and message of a bring-forward to go through the same listener the owner already gives for the opening. Callers then pass one listener instead of a question plus a listener, and the application decides the wording, including the "being accessed by another user" case.

Today `Store::openDatabase` builds a `LateStructureListener` that looks up `listener()` only when the structure check has something to say. It gives that object to `tblSetupAll`, and also to `bringFileForward` together with a lambda that asks `listener().bringPlanningForward()`. So a bring-forward takes two channels: a `PlanningQuestion` function and a `StructureListener`. `OpenListener` derives from `StructureListener` and adds the planning question itself. There is no listener call for "nothing to bring forward" or for a failed step, so an opening's owner has no hook to report either.

I'll let `bringFileForward` take a single `BringForwardListener` that carries the planning question, `nothingToBringForward(source)` and `bringForwardFailed(step, error)`. I'll make `OpenListener` derive from it and drop `PlanningQuestion`. I'd rather not keep threading extra callbacks beside the listener: every new message would add another parameter, and the tests already pass `askBringPlanningForward` by hand at each call site. In this file the late wrapper becomes `LateListener`, a `BringForwardListener` that forwards the three new calls as well as the structure ones. It still calls `listener()` lazily, so an opening that has nothing to tell still needs no listener. `tblSetupAll` keeps receiving the same object. That probably works because `BringForwardListener` still carries the structure check's calls, but it is worth confirming in rollforward.h. This file's direct include of rollforward.h can go, since store.h now includes it.

Elsewhere, `OpenTalk` has to implement the two new calls and show them under "KlvW.RollForward". A file-in-use error during the Files step gets the "being accessed by another user" text. The test `HeardOpening` needs overrides, and every `bringFileForward` call loses its question argument. Tests should pin down two things. An empty or unreadable last-year file is refused with "nothing" heard and this year's file untouched. A held file still ends in the in-use message with the bytes unchanged.